The highscore load and save routines take the whole game world, even though all they use is the platform system and two integers from the game state. Because of this, the persistence code depends on the game's world header. Tests of the file format and file handling have to build a full world just to read or write a single number. I want loading and saving to work without a world: they should take only the system and the values they read or change. The behaviour must stay exactly the same, and every caller and test should be updated to match.

Today LoadHighScore and SaveHighScore each take a game::World&. LoadHighScore uses w.Sys to work out the path through HighScorePath. If the file is there and ParseHighScore succeeds, it writes the parsed value into w.S.HighScore. SaveHighScore takes a reference to w.S, returns early when Score is less than or equal to HighScore, copies Score into HighScore, and then writes FormatHighScore of the new value atomically. If that write fails it calls Complain. Those few fields are the only parts of the world either function touches, yet the header includes game/world.h for their sake.

The cost of this is coupling. Persistence sits below the game layer in concept, but it has to know the whole World type. Every test in the highscore file test builds a game::World around a FakeSystem. The path helper HighScorePath already takes a platform::System& directly, so the system is clearly the right thing to pass.

I'll change the signatures to LoadHighScore(platform::System& sys, int32_t& highScore) and SaveHighScore(platform::System& sys, int32_t score, int32_t& highScore). HighScore is passed by reference because both functions may update it. Score is only read, so it goes by value. I considered passing GameState& instead, but that only moves the coupling one level down and still drags in the game headers. I also considered returning an optional value instead of using out-parameters. That would change how callers apply the "missing or damaged file leaves it alone" rule, and the in-place update keeps the callers mechanical. The header can then include platform/system.h instead of the world header. I'll also put the edge cases into the doc comments: a missing or damaged file leaves highScore unchanged, and an equal or lower score changes nothing.

Behaviour has to stay identical. The comparison stays `score <= highScore`, so an equal score still leaves the file untouched. The in-memory update still happens before the write, so a failed write still keeps the new value in memory and prints a single complaint. The load path still returns early when FileIsThere fails, and still assigns only on a successful parse.

The callers to update are Form_Load, EnterTitle, ExitGame, EndGame and the signal handler in main. Each passes w.Sys and w.S.HighScore, and the save calls pass w.S.Score as well. In main it is world->Sys and the rest through the pointer, still guarded by `if (world)`. I should search the project for any other callers, and check whether any other file relied on the persist header pulling in game/world.h indirectly. If one did, it now needs to include that header itself.

For the tests I'll keep every existing case and only switch the calls to the new arguments. They still pin down the behaviour that matters. A missing file reads as zero. A save writes " 750 \r\n" and reads back. Only the first item is read. The name must match in letter case. Garbage and out-of-range content are left alone. An equal score keeps the file's timestamp while one point more rewrites it. A lower score writes nothing. A directory or unwritable folder keeps the value in memory and logs one line. The fallback to the player's folder works, the read window limit holds, the umask is honoured, and stale temp files are cleaned up. The tests still build a World here, but they could now pass a bare FakeSystem and an integer, which I may simplify later.